Three CLI test files each carry a private copy of the same helper, which reads an image back from disk so its pixels can be checked. The copies should be merged into one shared reader, and a failed read must always fail the test. Today the effects tests do not check for that.

Three test files each define their own way to read back an output image. The draw tests call it Load, the colour tests call it Read, and the effects tests call it ReadBack. Each one attaches a TIEWorkingBitmap to a TZiridEvIO and calls LoadFromFile. Load and Read then use EXPECT_FALSE(io.Aborting) with the file name, but ReadBack checks nothing. So if an effects step writes a bad file, the Same comparison just gets an empty or stale bitmap, and the message points the wrong way.

The fix is one inline function, ReadImage, in the shared helper header next to WriteBmp, inside quillet::test. It keeps the Aborting check, so the header now needs gtest/gtest.h. I'll use EXPECT rather than ASSERT because the function returns a value and an ASSERT can't sit in a non-void function. Every call site switches to ReadImage, and the three local copies go away. Existing tests cover it. A read failure now reports the file name in every suite.